When I delete a memo from the list, the confirmation dialog should sit in the middle of the screen. Its size depends on the memo it shows, so a long memo gives a wider dialog than a short one. Whatever its size, the dialog's frame should be centred on the size it finally shows. A search should also cope with a memo file that has gone: it should report "File not found" and leave the list as it was, not empty it or show partial results.

The delete confirmation (a Tconfirmdlg raised from Wissen1Click) probably works out its position before it has sized itself to the memo text, or from the client area rather than the frame. With a long memo that would leave it off centre. The main-window tests in the same round already move to frameGeometry for placement, so I want the confirmation to follow the same rule. It should centre its frame after its final size is known. Recentring on the old size would only hide the error for memos of one length.

The test needs two memos on consecutive dates: one with 100-character lines and one short ("kort"). I pick each one through the list rows 1 and 5 and capture the dialog's frameGeometry from inside the dialog hook before clicking Button1. The frame's centre must be within one pixel of the screen centre, 500 by 400 on the 1000 × 800 test screen, which allows for odd widths. The two widths must differ, otherwise the test cannot show that centring follows the size rather than a fixed box.

For the search, I extend the existing search test. After the delete-and-reject step I record the rows, remove the memo file, clear the shown messages and search for "tandarts" again. Exactly one message, "File not found", must appear and the rows must be identical. I still need to check how the search path opens the file. It should fail before it clears the model rather than after. If the model is currently reset first, I need to change the order so that the failure leaves the list untouched.